Several editor behaviours have no tests, so they could quietly regress. These include redo after an undo followed by a fresh edit, which foot switch each effect enables and which state bit it stores, switches surviving undo and display, and when a burst of edits is recorded. Others are the names and slots proposed when saving or storing, the exact captions and hints, parameter resets when a block is switched on, and when the chain arrows are usable. These should be pinned down in the editor tests without writing anything into the real user's documents folder.

The editor test file already drives a real editor window through helpers such as Nudge, ClickRadio, PressKey, Load, CheckAnalog and PresetWith, and it checks what is sent and recorded. It does not yet cover a set of behaviours users depend on. I want each of them stated as a test, in the words a user would use.

The hardest case is redo racing the change timer. The sequence is an undo, then an edit the timer still holds, then Redo within the second. If redo acted before the pending edit was recorded, it would replay a stale state and might touch a list that is about to be cleared. The test loops over two kinds of edit, a slider nudge and the seventh radio item of ragCMPslope, and over two ways to redo, Ctrl+Y and clicking btnRedo. In every case the record must equal the edited state, RedoList must be empty and btnRedo disabled. The edits go in a table of std::function, so I need <functional>.

For the K27 switches I write the rules out by hand rather than reading them from the program's own tables: the box, its state index, and the analog blocks and digital effects that make it usable. Each effect alone must enable exactly its own box. Clicking that box on the tsK27states page must clear only that index of K27States. That assumes PresetWith leaves the bits set, which is probably the case, but I should check. A separate test covers a received preset with every bit set. Showing it must not mark it modified or change its bits, yet chkK27rev must appear unchecked and disabled because no reverb is present. After switching Flanger/Chorus off and undoing a later nudge, bit 4 stays off on screen and in the last sent record, the drive is back at 24, and the absent group's bit 1 is still kept.

Timing comes next: a burst is recorded one second after its first change, not one second after its last. I nudge, wait 600 ms, nudge again, and require a send before 1450 ms. A timer restarted by each change would fire at 1600 ms, and the margin below that tolerates a slow machine. A QElapsedTimer measures it.

Saving and storing involve the file system. A new document should propose its title, My new preset.tmq, inside a Quellfarn folder under the documents folder, and that folder should exist once the file is first written. To keep that away from the real home, the test main has to point HOME at a home folder inside the temporary settings folder and export QUELLFARN_TEST_DOCUMENTS so the test can form the expected path. I also clear TfrmPresetEditor::LastPresetFolder first. For the store prompt, a file extension with three non-digit characters proposes slot 1. Once the user has entered 33, a later store proposes 33 even though the file name now ends in digits. QFileInfo is needed for the folder check.

The remaining tests are plainer. Button captions, tooltips, list items, tab titles, switch labels, menu texts and group titles are compared word for word. Switching any analog block on must reset its own slots to DefaultParameterValue and leave every other slot before the digital area at a non-default 1. Switching a block off while another block's tab is current must move to the first visible tab. The add and remove arrows must follow both the highlight and the focus, whether the item was chosen by keys or by click, and the remove arrow must actually remove the entry.